The test suite does the same work twice. The FFmpeg-layer test rewraps five named fixtures through the demuxer and the Matroska writer and checks them for faithful output. The conversion graph test already rewraps every good fixture through those same classes and makes the same check. On top of that, every test in the FFmpeg-layer file repeats three lines of file-descriptor and demuxer setup. I want this file to cover only what nothing else covers: damaged input, and what Matroska keeps outside its tracks. Its setup should be short, and the suite should not pay for duplicate rewraps.

Today this file opens with a parameterised suite, FfmpegLayerRewrap. For each of "mp4", "ts", "mpeg_ps", "mkv_subs_chapters" and "two_audio" it opens the fixture, checks the stream count against the fixture spec, rewraps into a scratch Matroska file and calls ExpectFaithfulRewrap. The conversion graph test calls ExpectFaithfulRewrap on every entry of GoodFixtures(), and its graph runs through the same Matroska muxer before the File writer. So the five cases here are probably a subset of what that test already covers. I will drop the parameterised suite and the include of rewrap_checks.h. I will also rewrite the header comment so it points readers to the conversion graph test for faithful rewraps.

The part I lose is the direct stream-count check against videoStreams + audioStreams + subtitleStreams. I still need to check whether ExpectFaithfulRewrap compares track counts. If it does, nothing is lost. If it does not, that check belongs in the shared helper, not in this file.

The other cost is the boilerplate. Every test declares an Fd with -1, then a unique_ptr<Demuxer>, then calls OpenDemuxer with both as out-parameters and checks the return value. I want one object that owns all three: the descriptor, the demuxer and the error code Open returned. Its constructor opens the path and calls Demuxer::Open with a pread reader and the size from lseek. If open fails, it keeps error at -1 and leaves the demuxer null.

Member order is the main detail. The demuxer's read callback captures the raw fd, so the descriptor must stay open until the demuxer is destroyed. C++ destroys members in reverse order of declaration, so the Fd must come before the demuxer. I will say so in a comment.

A free helper returning an int alongside an out-parameter would also work, but it keeps the two-declaration pattern I am trying to remove. A struct makes each test two lines, "const OpenedFile in(path)" and "ASSERT_EQ(in.error, 0)". It is fine to declare the object const. The demuxer field is a const unique_ptr, but ReadPacket and Rewrap still get a non-const Demuxer through it, because const does not carry through the pointer. In the bad-input loop, each iteration builds a fresh object and closes it at the end of the iteration, which matches the old scoping. The negative-error check and the null-demuxer check for empty and random files stay the same.

This test file has no new behaviour to test. The remaining tests still cover the empty and random-bytes files being refused, truncated MP4 ending in AVERROR_EOF, the cut-short TS keeping its track count, out-of-order timestamps being written, and attachments, cover art and the timecode. They should pass unchanged. The related cleanups in the playback and conversion suites, which parameterise on FixtureSpec directly and drop the name-list helpers, fit the same goal of less duplicated test code.